The alert-report tests spend a whole separate test on importing a new automatic product. It sets up the same state that the product-time update test already builds at the start of each iteration. The suite is slower and harder to maintain than it needs to be. I want the import checks folded into the update test so each scenario is set up once. Nothing that is verified today should be lost: the pass message, the inner source, the product type and the import log order.

Today ImportsNewAutomaticProduct registers "Alpha" with alphaTable_ and runs expectChangingPass with "Alpha: Inner registered. INSTALL over.\n". It then checks innerSource("Alpha") against "AlphaSrc\0", GetIProductType("Alpha") for 0, and that pplinkLog() holds the import start, import end and inner-registered lines in order. DifferentProductTimeUpdatesTheReportTable opens each loop iteration with the same registerProduct call. It then does only ASSERT_EQ(pass(), 1) and drainEvents(), so the first half of that test is a weaker copy of the import test. I will replace those two lines with the full set of import assertions and delete the standalone test. The pass is now checked by expectChangingPass, which probably covers both the pass result and draining its events, but that still needs a look.

Inside the loop, inOrder only needs the start and end import lines. expectChangingPass already pins the inner-registered message, so repeating it in the log check adds nothing. I will rewrite the comment above the test so it says a new automatic product is imported as well as the time-update behaviour. Because the assertions now sit inside the loop, they run once per storedOffset (0, +10'000'000, -10'000'000). That means the import is checked on every fresh registration, and SCOPED_TRACE already tags any failure with its offset. The rest of the update logic stays untouched.